Private data members in the pattern parser still use the old Delphi-style `F` prefix: `FText`, `FOwner`, `FTokens` and `FPos`. Other parts of the codebase are moving to lowerCamelCase names with a trailing underscore. This includes the RTF filter, the XSL processor's helper classes, and that processor's own members. A mixed convention makes the code harder to read, and it makes members look like parameters or globals. This parser's members should follow the same style as everything else. Behaviour must not change at all: the same patterns must parse, with the same errors and messages.

`PatternParser` is a small recursive-descent parser inside an anonymous namespace. It takes pattern text and an optional owner node, tokenizes the text with `xml::TXpXPathParser`, and walks the tokens with a position index. It builds `TXpLocationPathPattern` alternatives, handles id()/key() anchor calls, and reads steps. It extracts predicates by matching brackets. Its state is four members: a reference to the source text, the owner node pointer, the token list and the current position. All four use the `F` prefix, which the surrounding code is moving away from.

The need is purely about naming. The project is converting member names to the `name_` convention file by file. Restore and ContextEntry in the processor file, and the RTF filter's fields, are already being converted in the same pass. If this parser were left behind, it would be the odd one out. It is a self-contained class, so the rename touches nothing outside it.

The mapping is direct: `FText` becomes `text_`, `FOwner` becomes `owner_`, `FTokens` becomes `tokens_` and `FPos` becomes `pos_`. I thought about going further while I'm in here, for example dropping the stored text reference or folding the many `++FPos` increments into an advance helper. But mixing a refactor into a rename makes review harder and risks changing behaviour. So I keep every expression identical and change only the identifiers. The declaration order stays the same, so the constructor's initializer list still matches member order. `text_` and `owner_` are initialized first, then `tokens_` from the tokenizer, and `pos_` keeps its default of 0.

The spots to be careful with are the places where the position is used in ways other than incrementing. `ReadNodeTypeParens` looks back at `tokens_[pos_ - 1]` to spell the preceding token in its error messages. `ParseAnchorCall` records a start index and slices `tokens_` from start to `pos_` to compile the call. `ReadPredicate` post-increments the position to get the open bracket index. It then scans forward for the matching close bracket, slices the inner tokens, and finally sets the position past the close. Each of these has to keep exactly the same arithmetic under the new names. A missed occurrence would fail to compile, so the compiler checks that nothing was left unconverted. Nothing collides, either: no locals or parameters named `text_`, `pos_` and so on exist in the class.

Nothing else has to change for this class, since it is file-local and has no external users of its members. The static `kEnd` token in `Current()`, the `Quoted`/`QuotedPattern` helpers and the `Raise` calls all stay as they are. The only difference in them is which member name `QuotedPattern` reads. The other files in this sweep get the same kind of rename, and they are separate from this one.

Since behaviour is meant to be unchanged, the existing pattern tests are the check. Those cover unions, root and descendant anchors, id/key anchors, attribute and child axes, prefixed names, and predicates with `position()`/`last()`. Of those, the ones that matter most hit the index-sensitive paths: a key() anchor followed by steps, a `processing-instruction('x')` test, and nested predicates such as `a[b[1]]`. Each should parse as before. Error paths should keep their messages, including an unmatched bracket, a missing slash after an anchor, and an unresolved prefix.